In the assign-list dialog, the only way to change a process's processors is ticking the CPU boxes one at a time. Users want a presets button that gives the selected process a whole processor set in one step, behaving like the boxes do.

Right now OnCpuBoxClicked asks the snapshot to flip one processor for the acted-on row. On success it rebuilds the lists, reselects and scrolls to the changed process, settles the box, and adds the executable's path to the quick-changed set so the observation cycle leaves it alone. A preset needs exactly that follow-up, so I am pulling it into a ProcessChanged(row) helper that both paths call. SettleCpuBox stays in the box handler, because a preset has no box to settle. On the snapshot side, SetProcessorEnabled can compute its mask and hand it to a new SetProcessors. That keeps one place for the open, apply and message-box logic.

The dialog gains a ProcessorPresetMenu member and a handler for the button. It also gets a command range for the menu items. OnPresetChosen must ignore an unknown id and a row past the end of the process list. SetProcessors also rejects a bad index and any set that does not fit in 32 bits. On a refusal nothing is refreshed, so the boxes keep their state. Tests should cover three cases. Choosing a preset applies exactly that set and marks the path as hand-changed. A refused set leaves the lists and the quick-changed paths untouched. Single-box toggling still settles correctly.